The SOCKS connection and its relay are tied directly to plain asio TCP sockets, on the client side and the remote side alike. Any other kind of stream therefore cannot be carried. The connection, the relay and the write helper should all work on one shared socket abstraction, so the relaying code stays the same whatever stream sits underneath.

Today TSocksConnection takes an asio::ip::tcp::socket by value in its constructor and keeps FClient and FRemote as raw tcp sockets. TSocksRelay holds references to those two sockets in its TPipe From/To pair. WriteAll in the socket-write header is templated on the owner and continuation, but its socket parameter is fixed to tcp::socket. Because of that, the whole chain is welded to one concrete type. I want every one of those signatures to use a single TRelaySocket type from a new RelaySocket.h header. I prefer one named type over making the relay and WriteAll templates on the socket type, because a template would have to spread through the relay's splice paths and the connection class. A single alias or wrapper keeps the declarations plain and lets the type be swapped in one place.

The friend declarations of WriteAll in both TSocksConnection and TSocksRelay have to match the new signature exactly. If they don't, the friendship silently stops applying to the template. The constructor definitions in the .cpp files and the code that accepts connections and builds TSocksConnection also need updating. TRelaySocket must stay movable into FClient. The splice and non-blocking write paths probably rely on native handles and would_block results, so those still need checking against the new type. A test should push data both ways through a relay built on the new type and check that a partially taken write and an ordinary close still behave as they did.